A server that sends a response a byte at a time can hold a request open indefinitely. Each byte that arrives resets the wait for the next one, so the 15-second idle limit never fires, and both the full request and the plain URL read just hang.

Requests should be given up as time-outs once, after the connection stands, they move too little data over a sustained stretch. This should hold whatever timeout the caller asked for. It should also catch a server that starts fast and then slows to a trickle. Genuinely slow but steady downloads, such as a large image at a couple of megabytes a second, must still arrive whole.

Today the only guard on a running transfer is the idle limit. `receiveBody` and `receiveHeader` stamp `lastActivity` on every chunk, so the limit measures only the gap between bytes. `MAX_BODY_BYTES` caps size but not time. A server that sends one byte a second keeps `lastActivity` fresh forever, and nothing ends the exchange. The fix needs a second, independent condition based on how much has moved, not on how recently something moved.

The obvious rule is an average since the start: bytes so far divided by elapsed time, compared against a floor. I don't want that. A server that pushes two megabytes at once and then trickles would keep that average above a 10 KB/s floor for about 200 seconds, since the early burst is "banked". So I measure the bytes moved over the last window only. I keep a small deque of (time, bytes moved) samples, one per thirtieth of the window. I drop samples from the front while the second-oldest is still at least a window old, so the span counted is always a window or slightly more, never less. The transfer counts as too slow only once a full window has passed since `start()` and the bytes in that span fall below floor × window. A trickle after a burst is then caught roughly one window after it slows. Headers count toward the bytes moved along with the body, so `moved` is bumped in both callbacks. The window should start only once the connection stands, because resolving and connecting stay under the existing limit. The header comment on the timeout rule should say the floor applies regardless of that limit. A floor or window of zero or less disables the check.

The product values are 1024 bytes a second over a 30-second window. That is far too slow for most tests. So the client needs a test hook, `setProgressFloor` and `resetProgressFloor`, that changes process-wide atomics. `ProgressWindow` reads them when it is constructed. In the tests I wrap the hook in a non-copyable RAII guard so the product values always come back, even when an assertion fails midway. Where `tooSlow` gets consulted in the transfer loop, and how its failure is reported as a time-out, still needs a careful look so the failure takes the same path as the idle limit. The plain read should hand back what had arrived, as after any break.

The test server needs a way to send a large first part at once and then slow pieces. I'll add a `burst` field to `Page`. The content provider sends the burst as its own part and then slices the remainder into pieces, pausing only where a piece begins, even when filler goes out in 64 KB slices.

The tests should pin down both edges. First, at the product values, a 120-byte body at one byte a second must fail for both `httpRequest` and `httpReadUrl` running concurrently, between 25 and 45 seconds. The read must return a proper prefix. Second, with a 10240 B/s floor over 2 s, a 2 MB burst followed by 100 pieces 200 ms apart must fail within 2 to 6 seconds. The read must hold at least the burst but not the whole body. This proves the burst buys no credit.

On the other side, a 120000-byte patterned body in 24 pieces 250 ms apart, about twice the floor over a 1 s window, must arrive byte-exact through both paths. A 50 MB filler image in 100 pieces 250 ms apart must arrive whole at the product values and take more than 20 seconds. That check shows the pieces really were paced rather than sent all at once.